Command replies such as get_config and check_wsl_status come back with their JSON keys sorted alphabetically. Related fields end up scattered: the ports sit apart from each other, and a distro's name comes after is_default. Anyone reading the output, in logs or in the front end, has a harder time with it. The replies should list fields in their natural, declared order, and the tests should assert exactly that order.

Right now every reply object dumps its keys in alphabetical order. The config reply starts with comfyui_port and ends with wsl_distro. The WSL status reply starts with distros, then gpu_accessible, installed and version. WslDistro gives is_default before name. This is almost certainly because the JSON type in use keeps keys in a sorted map, so the order in which to_json inserts fields is thrown away. The fix I want is to build these objects with an insertion-ordered JSON type. Then the dump follows the order the code writes the fields: the directories, then wsl_distro, then the three ports, then first_run_complete and hf_token. Status becomes installed, version, distros, gpu_accessible, and each distro becomes name, is_default, state. Reordering keys after the fact would be fragile by comparison.

The type probably has to change everywhere these objects are built or passed along: in the config serialiser, in the WslDistro and status builders, and wherever the dispatcher turns a result into the reply string. Otherwise a conversion back to the sorted type quietly restores alphabetical order. Nested distro objects inside the array must keep their order too. Null values, such as hf_token and version when WSL is missing, must keep their position. I should also check whether the saved config file is written through the same path, and that reading a config does not depend on key order. The tests compare exact dump strings, so they pin the order down, including where kVersionText now sits in the middle of the status string.